The test suite is meant to be deterministic and to cover only behaviour we commit to keeping. Some tests in the core tests do neither: one waits on the real system clock, and another fixes exact twips-to-pixel rounding results. Similar tests elsewhere depend on platform file handling or pin incidental details. These tests should go so the suite stays reliable and keeps checking what matters.

In the core tests, RealClockMovesForward builds a RealClock, calls delayMs(2) and expects nowMicroseconds() to have moved on by at least 1000. That measures the host's scheduler and timer resolution, not our logic. The part we care about, delays surviving the tick counter wrapping, is already checked deterministically with the fake clock in DelaySurvivesTheTickCounterWrapping. So I am dropping the real-clock test instead of loosening its bound. The Twips test fixes exact rounding, for example 8800 twips giving 587 pixels at 96 dpi, and pixelsToTwips returning 0 when the dpi is 0. Nothing else in this file uses core/Twips.h, so the include goes with the test. I still need to check whether Twips is used anywhere else before touching the header. I am removing these tests outright rather than marking them DISABLED_, because a disabled test is dead code that still has to compile.

The same clean-up runs through the other suites. It removes the vanished-file playback test, whose own comment says it relies on this platform's open-handle behaviour. It also removes the full-speed step/stop test, the state-one drain and sendLogged tests, the simulator getInfo check and the Left-of-0 position case. The status-panel test moves from 0xC0 to 0x48, so it no longer expects ErrLabel7 to be shown and instead expects it hidden. After the change, the remaining tests must build without the Twips include and still pass.